The table-based mask matcher gives back only whether a word matches, so there is no way to see how much work a match took. Tests and benchmarks need that measure to check that the matcher's shortcuts keep long star-heavy masks cheap. Existing callers must keep working unchanged.

The table overload of matchMask builds a MaskMatch, runs match, and returns the result combined with the stopped flag. The matcher already keeps a tries count of the runs of stars and pluses it tried, but that count is discarded when the function returns. So the measure exists but callers cannot read it. The simplest fix is an optional std::uint64_t* out-parameter that defaults to nullptr. That keeps every current call site compiling and behaving as before. I prefer it to a new return type or a struct, which would force those callers to change.

When a pointer is given, I copy matcher.tries into it after the match, whether the match succeeds or fails. The boolean result stays exactly what it is today. The header comment has to say what the number means. A test should assert that the answer does not change when tries is passed, and should bound the count on masks such as many stars against a long word.